The engine's result-file test, and several other test files, check output lines against std::regex patterns. I want these tests to stop depending on std::regex while checking exactly the same things. Every line that must match a pattern today, such as the table-size line, the per-position time and ply figures, the node counts and the ply and time summaries, should still be required to match that same pattern over the whole line. The tests should keep printing the offending line on failure, so no existing check is lost and none is weakened.

Today the fixed-depth test reads the result file and checks some lines with std::regex_match against patterns built inline. It also builds one std::regex called figures and reuses it inside the loop over six positions, matching both the "Used:" tail and the "Found in:" tail. The exact lines are checked with EXPECT_EQ, and only the variable parts go through regex_match. All of these are whole-line matches, never searches. The same reliance on std::regex is spread across the other tests too: the xboard status-line test and the UCI transcript helpers IsUciProgressLine and LineMatches, where a leading '~' marks a pattern line; there is also a thinking-line check, an exact string comparison today, that I want to loosen for the clock field.

I want these tests to go through one small shared matching helper instead of std::regex. I will put it in pattern.h. It will offer FullMatch for a whole-string match, FirstMatch for the first occurrence, and Like for fixed-width wildcard comparison. I am not going to keep std::regex behind a wrapper. The reason for moving off it is probably its cost and its uneven behaviour across standard libraries, especially on longer captured output like the xboard transcript. One helper also keeps the supported pattern syntax the same in every test.

Because of that, the helper has to support everything these patterns actually use. That means character classes like [0-9] and [1-9], the quantifiers + and *, an escaped dot written as "\\." in the C++ literal, and groups, including a nested group under a counted repeat as in "(([1-9]): [0-9]+, ){9}". The xboard test also needs a literal newline inside a group repeated {2}. FullMatch must anchor at both ends, as regex_match did. Otherwise "Nodes: [1-9][0-9]*" would accept trailing junk, and the summary line with its trailing ", " would pass too loosely. In this file the change is mechanical. I drop the <regex> include, include pattern.h, turn figures into a plain std::string, and swap each regex_match call for FullMatch, leaving the pattern text and the << diagnostics as they are.

For tests, this file's expectations stay the same, so it checks itself once it compiles and passes against real engine output. The helper itself deserves its own small checks. They should cover an anchored full match rejecting both a prefix and an extra suffix, {n} repeating a group exactly n times, nested groups, escaped metacharacters, and '*' accepting zero occurrences, as in the leading " *" of figures. Those are the behaviours these assertions depend on.